The statistical filter's sliding sample along the beams holds only the pings around the middle one, at most 6 pings by 7 beams, and the middle ping's keys are handled separately. The sample should cover all of the window's pings, up to 7 by 7, while giving exactly the same statistics as the plain computation. The tests must exercise full 7-key columns and repeated equal outliers, which are the cases where a wider sample could go wrong.

Right now `BothSlidesGiveTheSortedKeysOfTheNewSample` draws columns of 0 to 6 keys, because a column is at most 6 keys and a sample at most 42. I am growing the sample to the whole window: 7 pings by 7 beams, `kSlideMax` 49, padded to 64 places. A column can then hold 7 keys. So the test should draw 0 to 7 keys for both the leaving and the arriving column. It keeps stopping insertions at `kSlideMax`. This way both forms of `SlideKeys` are compared on full columns and on samples near 49. That covers the widened `KeysBelow` count over the first 52 places and the AVX-512 mask over four vectors.

The middle ping's beams are now tracked as flagged places in the sorted sample rather than as a separate small key array merged in. Equal keys are therefore the delicate case. A key listed twice must take two places of equal keys, and each flagged beam must account for exactly one place. The existing data in `SlidingSampleMatchesThePlainStatistics` already repeats -50.0, but that value sits near the surface and is rarely flagged. I am adding a repeated outlier at -44.0 about 4% of the time. It sits well off the slope, so it is often flagged in one window while equal copies stay in the sample. The test should still require the sliding statistics to match the plain ones exactly.